Building the shared cross-product matrix for held records still batches weighted rows by hand: it keeps its own row and weight buffers, writes the intercept into every row, and flushes to the summation routine at a fixed 256-row boundary. The products should instead go through the common tiled weighted-row accumulation that the rest of the numeric code is moving to. The sums must stay those of zscp row by row, and refusal on non-finite input must not change.

Today shared_products allocates aBlock with 256×P doubles and aWeight with 256 entries. For every record it fills a row: it sets pRow[0] to 1.0, writes the values, and checks a probe built from w*0.0 so that a row with NaN or infinity makes the function refuse. It then stores the weight and calls numeric::zscp_rows whenever 256 rows are buffered, and once more at the end. That bookkeeping duplicates what a reusable weighted-row block can do. It also writes the constant intercept again on every row and does not lay rows out for a tiled pass.

I will use a WeightedRowBlock with rows padded to a multiple of four (nPad = (P+3)/4*4), which suits the tile kernel. Capacity is held.nRecord clamped to the range 1 to 256, so small inputs don't allocate a full block and an empty input still gets a valid block. The intercept column is set once with set_every_row(0, 1.0). Each record asks next_row() for storage, the probe logic stays as it is, push(w) commits the row, and flush() sums whatever is left over. A row we refuse on is never pushed. Since we return nullptr right away, a partly filled block does not matter there. Still, I should check that next_row() without a matching push leaves nothing behind.

The padding lanes must stay out of the triangle. I need to confirm the block zeroes them, or ignores them, and writes only triangle(P) entries into aMatrix. Tests should compare the matrix against direct zscp_rows sums for record counts of 0, 1, 255, 256, 257 and more. They should use several values of P that are not multiples of four, cover zero weights, and check that a NaN value still sets bRefused.